When a pair in the batch encoder ends early, its output is not always left sensibly. An existing output file is emptied even when the pair writes nothing, for example when its input turns out to be already coded. A new file can be left behind empty. An interrupt (a stop signal) can leave a half-written block at the end of the file. Coded input that arrives through a pipe is not refused. The wanted behaviour: an output stays as the run found it until the stream really begins, and an interrupted output is cut back to whole blocks.

Today the worker turns off buffering on the output in StartPairIo and writes each full window with fwrite in WriteWindow. Only a failed write has any cleanup. CutBackToWholeBlocks fstats the file, skips anything that is not a regular file, and ftruncates to the larger of the recorded wholeBytes and a block start that the failed write still reached. Nothing handles a stop signal. The output is probably opened elsewhere with a truncating mode, so it is emptied before the worker knows whether anything will be written. The worker never inspects the input itself, so a pipe carrying a coded stream gets encoded as if it were PCM.

I want the truncation to happen at the moment of the first write. OpenPairOutput opens the file without truncating it and records whether this run created it. It tries O_CREAT|O_EXCL first. On EEXIST it opens the file as it is. If that open then gives ENOENT, the name is a dangling symbolic link, and the fallback creates the file it points to. In that case I take the realpath, so that the later unlink removes the new file and not the link. WriteWindow tracks an output state: untouched, written, or closed. It ftruncates to zero only on the move out of untouched, and only for regular files. EndPairFiles removes a file that the run created if it is still untouched when the pair ends. That covers refusals, read failures, and workers that never start.

A stop signal is the harder part. The handler has to cut the file while the worker may be in the middle of an fwrite. So every write and every cut happen under outputLock. StopPairOutput also sets outputStopped, so no write can follow a cut. I considered having the handler simply truncate without a lock. Then a write could land after the cut and leave a torn tail. StopPairOutput returns immediately for non-regular outputs, because a write to a pipe can block while it holds the lock, and there is nothing to cut there anyway. For the cut to be right, wholeBytes has to be current when the handler reads it. So I update it right after each fwrite, before the written-count check. That makes CutBackToWholeBlocks a plain ftruncate to wholeBytes, which returns errno. The handler builds its message with snprintf into the caller's buffer and clamps the returned length, so the caller can write it out itself. StopPairOutput distinguishes four cases: a created file that was removed, an existing file left as it was, a file that cannot be cut back, and a file cut to a reported byte count.

For piped input, ServePairRequests checks the first chunk with IsCodedStreamStart. If it matches, it reports through ReportRefusedPair with kCodedInputRefusal, sets failed, and returns false before the body sees a byte. Because the output is still untouched at that point, it is preserved or removed as appropriate. I also turn off buffering on the input, so reads go straight into the chunk buffer and the worker allocates nothing.

Elsewhere, the header needs the state enum, the mutex and the new fields. The batch encoder needs to call OpenPairOutput and EndPair on both the worker path and the failed-start path. It also needs a per-slot flag so the signal handler only touches outputs that are already set up. The stream encoder needs its own whole-block flushing, which is a separate path.

Tests should check the following. A refused coded input from a pipe leaves a pre-existing output byte-identical, and leaves no new file behind. A created output behind a dangling link is removed and the link stays. A stop during encoding leaves a regular file that is exactly the magic plus whole blocks, with a matching message. A failed write is still cut back. A pipe output is not waited on by the stop path.